Error messages are typed by hand at each throw site, and they drift. The same VB error number shows different text in different places, for example English in one module and Spanish in another, or two texts for the printer failure. Callers should raise a runtime error by number alone and get one consistent message for that number.

In DataGrid, each throw passes a number with its own string. column() throws 6148 with "Invalid column index", and cellValue() and setRow() throw 3021 with "No current record.". DataControl::moveTo repeats that 3021 text word for word, so nothing but copying keeps them the same. Across the controls, 380 is written out over and over. One module throws 6 with the Spanish "Desbordamiento", and the printer in the test platform needs a special case to tell 482 from other failure codes. The text really belongs to the number, so it should live in one place inside vb::RuntimeError, and the DataGrid sites should pass only 6148 or 3021.

I'm not inventing a new message at any call site. Where the message has to name something, such as a field or property, the other call sites use a naming form, but none of DataGrid's errors need it. The number each DataGrid site throws stays the same. I still need to check that the central table has 6148 and 3021 with the wording the application expects. Tests should assert both the number and the message text coming from DataGrid::column, cellValue and setRow.